The preview's right-click menu has its own fallback: it tries the language module and then the executable. Bitmaps and strings already fall back through the shared resource loader, so menus should too. A language module built before a menu existed should still show that menu from the executable. Separately, the product-version reader is only used inside the resource-module code and should not stay in its public header.

This header declares the shared resource loaders. LoadResString and LoadResBitmap try the language module first and then the executable, but nothing does that for menus. So OnContextMenu in the preview window calls LoadMenuA on GetResourceInstance(), and when that returns null it calls LoadMenuA again on exeInstance. I will add a menu loader beside the bitmap one. It goes through the same LoadFromModuleOrExecutable lambda wrapper, with a header comment saying the caller destroys the menu, and the preview then calls it and keeps its null check. Keeping one fallback path is better than copying the two-step load into each caller.

While I am in the header, I can also move ReadProductVersion and kNoProductVersion into the anonymous namespace of the implementation, since that is probably their only user. Any other caller still needs checking before the declaration goes. A test should show that a language module missing IDR_PREVIEW_MENU still gives the executable's menu, and that it is null when neither module has it.